The incoming-call handling still reaches into the windows through its host interface. It asks them whether the call alert is visible and what its id is. It tells them to ring, stop ringing, show or dismiss the alert, show call status, refresh the operate buttons and update the speaker pane. It also relies on them to track pending video-push alerts. The console core and its views have to mirror this state, which means duplicated bookkeeping that can drift. The handling should own its own state and announce what the windows need as events, so the views become plain subscribers.

Today CIncomingSignalling treats m_host as both its data source and its window remote. OnTalkBurst calls MapUnsetSpeaker, MapSetSpeaker and SetSpeakerText. OnSetupRequest refuses a new setup if m_host.IsCallAlertVisible(), then calls StartRingIn and ShowCallAlert. The answer and release paths call StopRingIn, and release also checks IsCallAlertVisible and CallAlertId before DismissCallAlert. Several places call UpdateOperateButtons. OnVpNotifyRequest asks the host IsVpAlertShown and VpAlertCount, then calls PlayCompleteSound and AddVpAlert, or RemoveVpAlert. The console core keeps its own m_alertCallId to answer those queries, and IConsoleViews carries the video-push list. So two objects track "which alert is open", and the one that decides is not the one that remembers.

The handling already knows the alerting call: it sets m_alertingInstance before opening the alert and clears it when a release ends the call. I want it to answer IsCallAlertOpen itself, probably from that field. The core's IsCallAlertOpen then defers to m_incoming, and m_alertCallId goes away, along with its resets in AnswerCallAlert and DetachViews. For video pushes I keep a vector of numbers, m_vpAlerts, inside the handling. IsVpAlertShown searches it, and VpAlertCount presumably returns its size. A new OnVpAlertClosed erases a number when the dispatcher answers, reached from the core through a CloseVpAlert command.

Everything that only informs the windows becomes a Qt signal on the handling. That covers ringInStarted/Stopped, callAlertOpened/Dismissed, callStatusShown, operateButtonsStale, mapSpeakerSet/Unset, speakerTextChanged, completeSoundRequested and vpAlertAdded/Removed. I could widen IIncomingCallHost with "notify" methods instead. But the core already exposes signals under several of these names, and the file comments describe the windows as subscribers to events, so emitting directly removes a relay layer. The core wires them in a ConnectIncoming call right after constructing the handling. There it plays the sounds and re-emits the rest. What stays on the host is only what must be asked: the line table, the session host, a free video tile, whether video is enabled, and the video-call duties. The comments on those duties now say they come from the engines rather than the views.

There are edge cases to get right. On release I now emit callAlertDismissed(instance) without a visibility check, so the receiver must ignore an id that does not match its open alert. The test fake does exactly that, checking alertVisible and the id. For video pushes I record the number before emitting completeSoundRequested and vpAlertAdded. If a subscriber opens a modal window synchronously and a duplicate request arrives inside its loop, the duplicate check already sees the number. On a withdrawal (kind 7) I erase and emit vpAlertRemoved only if the number is tracked, so a stray withdrawal does not poke the windows. The capacity check compares VpAlertCount against CountFreeLines as before.

The fallout elsewhere: IConsoleViews loses IsVpAlertShown, VpAlertCount, AddVpAlert, RemoveVpAlert, SetupVideoConfAudio and HangupVideoCalls. The main window's implementation of those needs to go. Its alert dialog needs to call CloseVpAlert on answer or decline. The core gains vpAlertAdded/vpAlertRemoved signals for the windows to open and close the dialog. Whether the window previously checked "already shown" on removal needs a look. I also need <algorithm> for std::find; std::erase needs C++20, which I should confirm the build uses.

In tests, FakeIncomingCallHost keeps only the query methods and the video-call duties, and gains a Follow method that connects to the handling's signals. Tests should pin down several things. A setup while an alert is open is refused. A release of the alerting call dismisses it and stops the ring, while a release of another call leaves it open. operateButtonsStale fires on join failure and modify completion. A video push plays the sound once, adds one alert, and ignores a duplicate. The push is refused once alerts reach the free-line count. After OnVpAlertClosed the same user can push again. A withdrawal for an unknown number emits nothing.